The fuzz harness that lists a directory of variable files writes each generated file without checking that the write worked. If a file cannot be created or is only partly written, the harness still counts it among the expected files and Boot#### files. A later check then fails, or passes, for a reason that has nothing to do with the listing code, and the report points at the wrong place. The harness should stop right at the write when a file cannot be created or is not written in full, so every later failure is about the tool under test.

Right now each generated variable goes to disk through a temporary std::ofstream opened on dir + "/" + name. The stream's state is never looked at. The path is then added to files, and to bootFiles when BootOptionFileNumber accepts the name, whether or not anything reached the disk. So a failed open or a short write goes unnoticed. The directory then differs from what the harness believes it holds, and the mismatch only shows up later in ListDirectory or CheckDocument as a confusing failure. The same path is also built three times in that loop.

I could keep the stream and test it afterwards. But an ofstream buffers its output, so a write error may only surface when the buffer flushes at close, and the temporary is already gone by then. I'd rather open the file with O_WRONLY | O_CREAT | O_TRUNC, FUZZ_CHECK that the descriptor is valid, FUZZ_CHECK that write returns exactly content.size(), and then close it. I'll put this in a small helper next to ListDirectory, which means adding <fcntl.h>. Whether <fstream> is still needed elsewhere in the file needs a look. In the loop I build the path once, pass it to the helper, and insert the same string into both sets.

Edge cases. Content can be empty, because the random branch asks for Next() % 64 bytes. A zero-byte write returns 0, which equals the size, so the check holds. If the same name comes up twice, O_TRUNC replaces the earlier content, which fits a set that ignores the duplicate path. I leave close unchecked, since the data has already been handed to the kernel. While I'm here, CheckDocument's comparison of the "file" field is hard to read on one line, so I'll move the expected JSON value into a local named file. The comparison itself stays the same.

The way to test this is to run the existing corpus and confirm nothing changes for inputs whose files are written normally. The new checks should fire only when creating or writing a file fails, and they should fire at the write itself, not later in the comparison against the listing.